The window interface still carries Windows-shell leftovers. ShellOpen takes verb and show-mode integers that the Qt backend has no use for, and message boxes take a style, a title and an ownership flag as loose arguments. The interface should describe what the application means, such as opening a target with the desktop or showing a message with an owner, so callers and test fakes stop passing meaningless values.

Today every caller of ShellOpen but OpenFolder picks up defaults of verb 0 and showMode 2, and OpenFolder passes 4. As far as I can tell, QtControls hands the target to the desktop anyway, and RecordingWindow ignores both extra arguments. The desktop tests in this file already call it ShellOpen while expecting a QUrl such as fromLocalFile("/srv/video"). So I'm reducing the method to a single target and naming it for what it does, OpenWithDesktop. Keeping the name and only dropping the parameters would still suggest Win32 semantics. The message calls get the same treatment, with one Message value carrying text, title and an owner enum in place of the bool.

Every override and call site has to move together. That means QtControls, RecordingWindow and its accessor, WindowSession, and OpenDownloadFolder. The tests here only need the new name. They should still pin down that absolute folders and addresses reach the desktop, that other targets open nothing, and that a call from a worker thread still lands on the UI thread.